The simulated lidar can still block its device thread on a heavily loaded machine when the host stops reading. It judges the host's backlog only by the unread byte count, and that count can lag far behind what was actually written. If the pseudo-terminal fills, a destroyed simulator never stops. The simulator should hold output back reliably before that point.

Today hostQueueRoom asks FIONREAD on the library end and returns kHostQueueLimit minus that count as an int, and sendOutput clamps it at zero. The catch is that FIONREAD only counts bytes the terminal has already moved into the library's read queue. On a busy machine the terminal can hold written bytes back for a long time. The lidar sees little unread, keeps writing, and the pseudo-terminal's buffers fill (20,736 bytes on Linux). After that, send blocks the device thread for good. Raising or lowering kHostQueueLimit doesn't fix this, because the count itself is what's wrong.

So I'll also track writtenSinceEmpty_, the bytes sent since the library's side was last seen empty. It resets when unreadByLibrary reports zero and grows after each terminal_->send. Room becomes the smaller of the two margins against kHostQueueLimit and kUnconfirmedLimit (8192, well under the terminal's capacity). It is zero when either limit is reached, and it is returned as size_t, so the clamp in sendOutput goes. The method can no longer be const. A test should stall reading, sustain output, and confirm that destruction still returns.